Document numbers can be requested for months that no document can ever be posted in, such as far in the future or long ago. Requests like that should be refused with an error and no counter row created. This keeps numbering consistent with the posting window.

Today, `numberRefusals` checks that PR_GETADMINNO refuses malformed months: month 13, five digits, and an empty month. Each case must return a string that starts with "ERR", is longer than four characters, and leaves OZ091MS empty. A well-formed month outside the posting window, such as 999912 for DE or 190001 for IN, probably still gets a number today. Other parts of the project are starting to treat documents dated outside the window as refused. The numbering procedure should refuse them too, so a number cannot exist for a document that can never be posted.

Adding these two months as new rows to the existing data-driven test fits best, because the shared checks already cover them. I also want the message text pinned for one case. For "far ahead", the message should begin with "ERR 9999-12 : " and end with " 이후의 월에는 문서 번호를 만들 수 없습니다.". The text between those two parts is the window bound, and I leave it unpinned. The "long ago" row only needs the generic ERR and counter checks.